The search's pruning and reduction margins (razoring, static null, late-move pruning, quiescence delta pruning) are hard-coded numbers inside the node functions. There is only one search, so it cannot be tuned differently for the specified evaluation and the network evaluation, whose score scales and error behaviour probably differ. I want a second, independently tunable search to exist next to the current one, with one set of margins per evaluation kind. The existing search must behave exactly as it does today. Tests that call the node kinds directly must be able to exercise both searches.

Today the header declares plain extern dispatch tables: SearchPv, SearchCut, SearchAll and SearchShallow for the main search, and Quiesce and QuiescePv for quiescence, each indexed by whether the side to move is in check. searchPvChild calls SearchCut and SearchPv directly. The node templates carry only InCheck (and Cut) parameters, and the margins are literals in their bodies: 65 for razoring, 55 for static null, depth 4 for the shallow null probe, 335 in lateMove, and 150, 95, 498, 308, 760 and 475 in deltaTargets. None of these can vary without duplicating code.

I will add a policy type as the first template parameter of every node function. The tables become static members of MainSearch<Policy> and QuiescenceSearch<Policy>, and searchPvChild is templated on the policy so recursion stays inside one policy's tables. Turning the extern arrays into a runtime pointer to a parameter struct would look simpler, but it adds a load on every hot-path comparison and keeps the recursion shared. Templates leave the constants as compile-time values and give each search its own instantiation. The node files must read P::RazorMargin, P::StaticNullMargin, P::ShallowNullDepth, P::LateMoveMargin and the Delta* members, and a new policy header defines SpecifiedPolicy and NetworkPolicy. The static member arrays need explicit definitions for both policies somewhere. The root and the thread entry will probably have to choose a policy, and I still need to look at those call sites.

SpecifiedPolicy must carry exactly the current literals, so that the existing search is unchanged. The mated/stalemated node test becomes a template run for both policies: a mated side scores ply - MateScore in every node kind, a stalemated side scores 0 in the pv, cut and all nodes, and a mate already found at ply 2 is not improved at ply 5 in a pv node. The repetition test can name MainSearch<SpecifiedPolicy>::cut.